The maintenance and repair log writes (recording a performed maintenance, adding a repair, updating a repair) reach the calendar, the to-do list, the address book and the maintenance history through other complete, Result-returning operations, each unwrapped by a step helper with a notices collector. One record write is therefore a stack of separate operations inside one transaction, and the log code depends on the vehicle data and write-step layers only to do this. I want each log write to be a single guarded write over plain row-level store calls, with unchanged behaviour, so that a failure anywhere rolls the whole record back cleanly.

Today each public write (RecordPerformedMaintenance, AddRepairRecord, UpdateRepairRecord) runs inside writeSteps with a Notices collector and opens one Transaction. Inside it, the work on other tables goes through whole operations: AddWarrantyEvent and SaveWarrantyEvent for the calendar, SetTodoItemDone and AddTodoItem for the to-do list, RemoveEvent, FindOrAddBusiness, and LatestMaintDate for reading the history. Each returns a Result that stepOf unwraps, feeding any notices into the collector. Because of that, notices has to be passed down through updateSchedule and advanceSchedule even though they use it only to unwrap these calls.

The trouble is that every one of those calls is a full operation in its own right, probably with its own guard and error label, nested inside an outer transaction that already covers the write. An error deep in the stack gets wrapped and unwrapped instead of simply propagating to the one outer guard, and this file has to include vehicle_data.h and write_steps.h just for these calls. The store headers for the calendar and the to-do list already hold the row-level writes, so I want to call those directly: AddWarrantyEventRows and SaveWarrantyEventRows, DeleteEventRows, SetToDoRowDone, AppendVehicleTodoRow, FindOrAddBusinessRow, and ReadMaintDone for the history. The outer wrapper becomes guardWrite, which still hands a Notices to the lambda.

I'm not keeping stepOf and only swapping the callees, because the point is to drop the layer in which an operation calls an operation. I'm also not threading notices everywhere out of habit. Only the warranty event writers still take notices, presumably because the calendar side can have something to tell the user, so addWarrantyEventOf and the repair update keep passing it. advanceSchedule and updateSchedule lose the parameter completely. ReadMaintDone returns a record with a date and a reading, and here I use only .date where LatestMaintDate was used before. In a sibling file the same record feeds both fields to ClampLastPerformed.

The edge cases should behave as they do now. The old to-do is marked done only when item.TodoID > 0. A back-dated entry whose date is earlier than the latest recorded one returns before advancing, and an invalid latest date still lets it advance. When a repair's warranty is cleared, the event is deleted only when links.EventID > 0, and the links are then reset. If the log row is missing, UpdateRepairRecord returns without committing, as it does today. The provider is still trimmed before the business lookup. The old call was made the same way, but whether FindOrAddBusinessRow copes with an empty name, as businessKey guards against elsewhere, still needs a look.

Other code has to follow. The schedule and item-editing files and the insurance code make the same move: they drop write_steps and vehicle_data, stop passing notices to helpers like businessKey and premiumTodo, and call row-level reads such as ReadTemplateRow. I also need to confirm that guardWrite offers the same (Database, label, lambda-taking-Notices) shape that writeSteps had, and that the Transaction still rolls back when an exception passes through it.

Tests should pin down several things. Recording a maintenance writes a log row, marks the old to-do done, adds a new to-do at the next date, advances nextDate, nextDistance and lastReading, and creates a warranty event when a warranty end applies. A back-dated entry leaves the schedule alone. Updating a repair with its warranty removed deletes the event and clears the links. The provider ends up in the businesses exactly once. A failure injected partway through leaves no partial rows behind.